Our paint benchmarks only measure controls drawn one at a time into an image. They never measure what a running window actually costs per frame, when the desktop view repaints many controls through the graphics scene into its window. That leaves no way to see how window-level redraw behaves, for example how much cheaper it is to repaint only the changing text boxes than to repaint everything. I want a benchmark of a realistic played-window frame, with two cases: the whole area repainted at once, and only the text boxes repainted.

The benchmarks in this file so far work on single controls. BM_TextBoxNewText, BM_LEDFlip and BM_ToggleButtonFlip each measure one item's paint in isolation. None of them goes through a QGraphicsView, so scene traversal, exposed-region clipping and the view's per-item painter setup never get measured. A played window pays those costs on every frame. I want a frame-sized benchmark that builds a real TDesktop inside a TDesktopView hosted in a QWidget and times viewport repaints.

For the layout I mirror what the comment calls bench_window_idle's APP. That means 50 controls of 78 by 70, five per row, placed at 10 + column*84 and 10 + row*78, with the types cycling through LED, text box, linear gauge, graph, text box and toggle button by i % 6. Gauges and graphs get a white background so the boxes are opaque, which matches that setup, and the graph is made active. Text boxes get font size 14 and a numeric text so the glyphs are real. I turn the view's frame and scroll bars off, align it to the top left and enable antialiasing and text antialiasing. The goal is for the painted area to map one-to-one onto scene coordinates, the way the played window looks.

The argument selects between two regions. Case 0 is a single rectangle, QRect(6, 6, 422, 780), which covers all the controls. Case 1 is the union of the seventeen text boxes' scene bounding rects, each aligned to integers and grown by 2 pixels. The margin covers antialiased edges, and with it the seventeen separate exposed rectangles fairly represent a "only the values changed" update. Comparing the two tells me whether partial updates are worth pursuing in the player.

Some edge cases need care. The host has to be shown, and events processed, before timing starts, or repaint does nothing on an unmapped widget. I also do one warm-up repaint outside the loop so that first-paint caches such as glyphs, item caches and backing store allocation don't skew the first iteration. Calling repaint rather than update forces a synchronous paint, so each iteration really measures one frame. The host is slightly larger than the view so the viewport's size is fixed. Under the offscreen platform all of this still renders into a backing store.

Beyond the benchmark itself, the file needs the Desktop and DesktopView headers plus QGraphicsScene. The registration uses ArgName "textBoxesOnly" with Args 0 and 1 and MeasureProcessCPUTime, consistent with the others. The benchmark should pin down that both regions actually paint the controls. I also still need to confirm that TDesktopView's constructor signature, TDesktop::SetSize and SetBounds behave as I'm assuming.